When --log names the same file that --play reads, the refusal message cuts the path short, so a long way of spelling the path comes out truncated. The message should quote the path exactly as the user gave it, in full, so they can see which argument caused the refusal.

At present, when g_path and the played file are the same, CheckLogOptions formats the refusal with "%.60s" into a buffer of OPTION_REASON_SIZE, which is 160. Any path longer than 60 characters is clipped. The fixed 160-byte size leaves no room to widen the precision much anyway. A user who spells play.log through a run of "./" segments gets back a fragment that doesn't match what they typed. I'm raising OPTION_REASON_SIZE to 1200 and the precision to 1000. That keeps a fixed bound on what goes into the buffer while leaving room for a realistic path plus the fixed sentence. I'm not switching to an unbounded or dynamically sized message, because the reason buffer is a fixed char array that callers pass in. Other reasons written with OPTION_REASON_SIZE probably just gain headroom, but their own precisions still need a look.

The test adds a case to FilesTheLogIsPointedAt. It passes --play play.log with --log set to LONG_SPELLING, which is forty "./" followed by play.log, 88 characters in all. That is well past the old 60-character cut. The case expects exit status 2 and refusal(LONG_SPELLING), so it pins down that the whole spelling appears verbatim, not a canonicalised or truncated form.